A row's per-parameter settings (analysis switch, time-diagram switch, text-window switch, masks, colour) can be changed in place by any code that reaches the row, either through the row itself or through raw flag pointers that series and windows keep. Edits should go through one deliberate write path, so that readers see the settings as read-only and changes are easy to find. The time-series tests must keep working under that rule.

Other code is moving `ParamDescriptor::Settings` so that it is reached through a pointer. Readers now write `row.Settings->TimeDiagram`, and writes go through `WritableRowSettings(row)` from `engine/catalogue/ParamSettingsWrite.h`. The diagram window's `DeleteLine` no longer writes through `series.DiagramFlagPtr`. It finds the owning row and clears `TimeDiagram`, or `Analyse` for a graph point, through the writable accessor. The scale-label close handler clears `TextWindow` the same way and keeps only a const key. These time-series tests still assign `signal.Settings.TimeDiagram = 0` and `spectrum.Settings.Analyse = 1` directly. That no longer compiles, and it would bypass the single write path even if it did.

I'll include the write header and route both assignments through `WritableRowSettings`. I won't just switch to `->`, because the settings are probably const on the read side. What these tests check stays the same. Turning a row's diagram off and rebinding without release must keep its slot, leaving `BoundCount()` at 1. A graph point must still bind once and read through its curve when the row's analysis flag is on. Any other direct writes to `Settings` elsewhere in this test file still need a look.